After a large query is closed, the program keeps up to a gigabyte of freed row memory in reserve. Nothing says the next query will be that large, so the system does not get the memory back. The reserve should stay while a result is re-sorted, because the old rows are still held and new ones are read. Once the dataset is closed, only about what an ordinary ledger needs should be kept. A row whose BLOBs are found changed should be reported once and then shown empty, not reported again.

Today `BlockPool` hands out 2 MB blocks and keeps freed ones, up to `kKeep` = 512 (1 GiB), because memory fresh from the system has to be cleared first, and that costs more than reading rows into it. That limit is right while a dataset is open. A new sort order reads the rows again while the old reading still holds its blocks, so the new reading takes the blocks the previous one released. After a close, though, the pool can sit on hundreds of megabytes indefinitely.

I don't want to lower `kKeep`, because that would hurt the sort case. Instead I'll add `trim(keep)`, which gives the free blocks above `keep` back to the system, and a second bound, `kKeepAfterClose` = 16 blocks (32 MB, about 100,000 rows). The close path should probably call `trim(kKeepAfterClose)`. That call site still needs checking. Trim must only touch `m_free`: blocks still taken are left alone, and a pool with fewer free blocks than `keep` stays as it is. A test should close a large reading and check that at most 16 free blocks remain. It should also check that a re-sort before closing still reuses blocks.

`RowStore` gains three fields. `tableOrder` records that a whole-table reading comes in the table's own order, unsorted. `goneBlobRows` holds the keys of rows whose BLOBs were found changed, so each one is reported once and then shown empty. `borrowed` is a `shared_ptr<const void>` that keeps memory alive when rows outside this store's blocks point into it. This is probably for a reordered reading that reuses another store's rows. Tests should cover the single report for a changed BLOB and check that borrowed rows stay valid after the original store is released.